Six record blocks carry the same printer settings: INFORM_PRINT, INFORM_NOISE_SLOPE, INFORM_STATIC_PRINT, INFORM_RTL, INFORM_METROLOG_PRINT and INFORM_PEAK_PROPERTY_PRINT. Today each caller reads the raw fields (print index, orientation, dmFields, paper size, collate and so on) on its own. I want one way to get a block's printer settings as a plain value that means the same thing whichever block it came from. The "simple print" flag needs care. Some blocks have it and some do not, and a block without it must report it as absent, not as false. This matters because code that formats or compares print settings should not need six near-identical copies.

Each of the six structs has the same printer fields under the same names: iPrint_Index, bPrint_Orientation, dmFields, dmPaperSize, dmCollate, and probably more of the DEVMODE-style dm* members. Any code that wants them has to work with the concrete struct type. Because the names match, a single templated accessor would cover all six. I still plan a printerSettings overload set, with a small PrinterSettings value type in a new records/printer.h. The blocks differ in one field. INFORM_PRINT and INFORM_NOISE_SLOPE probably carry bPrintSimple, and INFORM_METROLOG_PRINT apparently does not. So simple becomes a std::optional<bool>. It is filled only where the field exists, and any nonzero byte counts as true. I could detect the field inside a template with a requires-check, but that risks quietly treating a renamed field as missing. Explicit per-struct handling makes that decision visible. I still need to look at the headers for the other blocks, STATIC_PRINT, RTL and PEAK_PROPERTY_PRINT, to decide theirs.

Edge cases: dmCollate is signed, so a negative value must come through unchanged rather than be widened from an unsigned type. Orientation and index should be copied as they are, not range-checked. The blocks are large, so the test allocates them on the heap.

The test fills every block with the same distinctive values and checks that each one yields identical settings. Setting bPrintSimple to 2 on the print block pins the "nonzero is true" rule. The noise-slope block stays zeroed and must read false, and the metrolog block must leave simple empty. That way, presence and value are each asserted separately.